The operator can drag the main window to make the world map larger, but cannot drag it back down below the size the current window-size switch laid out. The map should give way when the window shrinks, down to a sensible smallest stretched map, keep its 2:1 aspect, and settle once the drag ends. The rules behind the map switches, the locator readout and drag-stretching also sit in the Qt panel, tied to the real screen and message boxes. That makes them impossible to test, so these regressions slip through unnoticed.

Today MapPanel does all of the map's deciding itself. It holds the MapSwitches state, the MapFrame, the stretched and readout flags and an expected window size. It loads images in LoadImages and asks the QScreen for the work area and for Dpi120 whenever the size switch cycles. It reports failures through its own Error, which probably pops a QMessageBox. MapPicture only knows whether to stretch. It has no size hint of its own, so it is probably held at the layout size, and the window can grow around it but never go below it.

The shrink problem and the testing problem share a cause: the widget code and the rules are woven together. I want a plain MapDisplay in map/ that owns the frame, size, zoom, map set, stretched and readout state, and the picture size. It reaches the outside world only through a ScreenMetrics, a Notifier and a program folder that are passed in. MapPanel becomes a thin adapter. A switch click calls NextSize, ToggleZoom or ToggleMapSet, then refreshes through AfterSizeChange or AfterImagesChanged. A map click calls ClickMap and shows lblLoc_ according to readoutOn(). I could keep the logic in the panel and inject only the screen and notifier. But then every rule about drags and readouts would still need a live QMainWindow to exercise, which is exactly what I want to avoid.

For shrinking, MapPicture gets SetWanted. It sets a Maximum size policy, caps the widget at the wanted size, reports that size as its sizeHint, and reports 300×150 as its minimumSizeHint. That lets the layout squeeze the picture during a drag. MapDisplay decides the new picture size once the drag ends: it applies the growth to the picture, corrects it to the map's aspect, and expands it to at least the smallest stretched map.

The edge cases need care. WindowResized does nothing before tracking has started, before a window has been fitted, or when the size equals the fitted one. Otherwise it turns the readout off and marks a drag. DragEnded with no growth is a settle or an undone drag, so the map is left unchanged. An aspect-corrected size equal to the current one leaves stretched alone and just refits the window. Clicking a stretched map refuses the readout with a message instead of toggling it. A window size without zoom forces Z1, so the zoom switch tells the truth, and ToggleZoom reports false so the panel skips the reload.

Other code moves too. The MapPanel constructor takes the Notifier and ScreenMetrics, so TAusgabe has to receive them (plus a FileChooser) and pass them on. Anything that used mapSwitches(), frame() or stretched() has to go through display() instead. I should still check where state_ is used in the panel and whether it stays in sync. For tests, a fake ScreenMetrics and Notifier should pin down: a shrinking drag floored at 300×150 and kept at 2:1; a drag back to the fitted size leaving the map unstretched; a refused readout while stretched; the readout being cleared by a resize; and zoom falling back to Z1 on sizes without zoom.